A SIGTERM that reaches a generated model program before its entry has called into the run library at all kills the process outright. A SIGTERM that arrives later is handled as a stop request. The early signal should be handled the same way: the run stops at its first VARIABLES1 and goes through the normal close-down, printing the stop banner, writing the EXIT record to the .MON file, and exiting with status 1, so that early stops leave a consistent trail.

Today the stop-signal handlers are installed only when MAINA runs. That leaves a window: a SIGTERM delivered before the program's entry reaches the library meets the default action and ends the process. My plan is to put the handlers in place when the program loads, probably through a load-time initializer in the library. I prefer that to installing them earlier in the entry path, because any entry point can still be preceded by work. The handler presumably only records the request, and the pending flag then has to survive until MAINA and be honored at the first VARIABLES1. I still need to check that MAINA's setup doesn't clear an already-recorded signal. The existing test about user-block children starting with default signal actions must also keep passing, so the reset for children has to cover handlers installed at load too.

The new test raises SIGTERM in the child before setting up the model, then calls run_model with an execution that calls V10001 and a VARIABLES1 that prints to stderr. It checks that the child was not killed by a signal and exited with status 1, and that stderr is empty, which shows VARIABLES1's statements never ran. Stdout must carry exactly the "RUN STOPPED BY SIGNAL SIGTERM" banner. No RUNMOD.DMP may exist, and the last line of RUNMOD.MON, from position 8 on, must read ",  EXIT".